When a big file is opened, the first lines shown while it loads can come out garbled, or in a different encoding than the whole file later gets. This happens when the read head ends in the middle of a multi-byte character. The head should decode exactly as the start of the whole file, so the preview matches what follows.

Today `read` with a non-negative `head` calls `file.read(head)` and hands those bytes straight to `decode`. The cut falls wherever the byte count lands. If it splits a UTF-8 sequence, the trailing partial bytes make the buffer look like it is not UTF-8. The detector can then choose another charset, for example a single-byte one, and the whole preview is decoded wrongly. The fix is to truncate the head bytes just after their last line feed before decoding. A line ending never sits inside a UTF-8 character, so this removes the partial sequence.

I only truncate when a line feed exists past index 0. If there is none, the bytes stay as they are, because emptying them would show nothing. To be able to truncate, the `bytes` variable can no longer be const. For UTF-16, the line feed byte is the first of a two-byte unit, so cutting right after it leaves an odd length. That case needs a test. `decode` probably copes with a dangling byte when there is a BOM, but this still needs checking. The header comment for `read` should mention the cut at the last line feed. Tests should cover a UTF-8 cut inside a character, a cut right after a line, a Windows-1252 file, and UTF-16 with a BOM cut at an odd length. For each, the charset must match the whole-file read, and the whole lines shown must be a prefix of the whole text.